Every modulated effect in the chain (chorus, width, dimension, glass, delay, reverb) now walks its own LFO phase over each span, and each does it inside its own tap planning. The reverb also keeps a per-sample copy of a constant modulation rate just to feed that walk. All LFO phases of a span should be produced in one shared per-sample pass, with identical output.

Today the reverb's planTaps opens by calling fx::phaseRun with phase, modIncrements and lfo over begin … end. That writes each sample's phase before it advances and leaves phase where the run ends. modIncrements is a kRun-long array that setType fills with the one constant modIncrement, so it exists only to fit phaseRun's per-sample increment signature. I am replacing phaseRun with fx::nextPhase, which returns the current phase and advances by one increment. The chain's processSpan then runs a single loop over the span and steps every running effect's LFO together. For the reverb that means a stepLfo(i) that stores nextPhase(phase, modIncrement) into lfo[i]. The constant needs no per-sample array, so modIncrements and its fill loop in setType both go. This mirrors the delay, which has the same constant-increment shape.

Order matters. lfo[begin … end) has to be fully written before planTaps reads it. So the chain must call stepLfo for each sample of the span first and planTaps after. The phase must advance exactly once per sample, or the LFO drifts. A test should compare reverb output against the old path across several spans and sample rates, and check that the phase carries over correctly from one span to the next.